In an automatic slide show, each slide stays up only for the fixed delay. A slide whose sound runs longer loses it partway through when the show moves on. Users should be able to choose, in the presentation mode dialog, that a slide with a sound stays up until its sound has ended. That choice should be kept in SLI.CFG so it survives a restart, and files written by older copies must still read as before.

The settings struct holds only scroll mode, control device and delay, and SLI.CFG carries them at offsets 43, 45 and 47 after 43 reserved bytes. The other two values are already being saved there, so the new yes/no setting also belongs in this struct and this file. Making the record longer would break older files. Instead I use the first reserved byte. Older files have zero there, which reads as "don't wait", so they behave as they always did. Any nonzero value reads as on. The remaining 42 bytes are still written back exactly as read.

One edge case matters for writing. If the setting hasn't changed, the byte should stay exactly as read, so that storing a file without changes leaves it identical. I add a bool defaulting to false. The test should pin down four things. An old file reads as off. Turning it on sets byte 0 to 1 and leaves every other byte as it was. The setting survives a re-read. Turning it off again gives back the original bytes exactly.